When a fresh configuration is set up, the data-mining graph records only get their names reset, with no proper graph defaults. The option pages also drift from the stored option blocks after a load and before a save. Both should stay in step, and the core layer must not depend upward.

The UpperHooks header already lets the upper layer fill graph-setting defaults through callbacks such as initPivotPointSettings, with InitGraphSettingDefaults doing nothing when nothing is installed. The data-mining graph records have no such path. ResetConfigFamily only renames them "Graph %i". The program-wide option holders live in upper-layer code, so the config loader cannot reach them directly either. I follow the same pattern. I forward-declare DataMiningGraph and add an initDataMiningGraph callback plus an InitDataMiningGraphDefaults wrapper that leaves the record untouched when no hook is installed. I also add two plain callbacks, optionBlocksLoaded and storeOptionBlocks, so the upper layer can pull from and push to the option blocks.

Elsewhere, ResetConfigFamily loops over the records calling the new wrapper. LoadConfig fires optionBlocksLoaded only for kWholeConfig, since partial reads don't refresh every block. SaveConfig calls storeOptionBlocks before writing, probably after the saving-disabled and declined checks. Tests should check that reset records match the installed defaults, that missing hooks are harmless, and that partial loads don't trigger the loaded hook.